The preview keeps a separate "layout progressed" signal path from the layout pacer, through the text view, to the searchable preview. It duplicates what the layout already reports when the document grows. Drop that extra path so that a search match waiting on layout still appears once its text is laid out. The pacer's description also overstates how briefly it holds the thread, and should say what it really does.

Today `TextLayoutPacer::step` emits `progressed` after each turn. `PreviewTextView` forwards it as `layoutProgressed`, and `SearchableTextPreview` calls `showAwaitedMatch` on it. The layout already tells us it has added a stretch, because the document's size changes. So this chain is probably redundant. I'd rather treat "laid out further" as one more reason the shown text may have changed, and hook `showAwaitedMatch` to `visibleTextChanged`, which already drives the refresh timer. That leaves one signal instead of two, and the pacer has no signals at all. I still need to confirm that a document size change really reaches `visibleTextChanged`. I'll widen that signal's comment to say it covers further layout.

`showAwaitedMatch` will now also run on scrolls, resizes and rewraps, so it must do nothing when no match is awaited. The pacer's comment should admit that its last block can overrun `stepBudget` by one of Qt's strides.

The long-text test can no longer count steps. It should only check that the layout reaches the end by itself through zoom and resize.